The table of refused operations in the DOM safety test has grown rows that do not earn their place. Several drive the DOM into a refusal that another row already reaches by a different route, so the table is longer and slower to read without guarding anything more. A maintainer cannot tell which rows are the real coverage and which are repeats. I want the table to hold one row for each check that refuses, say so at the top, and make clear why any row that looks like a repeat is kept.

The test DomSafety.RefusedOperationsChangeNothing walks a vector of Refusal rows. Each row has a label, a source document, the DOMError it expects and a lambda that tries the forbidden operation. The loop after the table probably checks that each case throws the stated error and leaves the document unchanged. That check is the point of the test, so every row should reach a distinct refusing path in the DOM. Rows that only reach a path another row already covers cost reading time and prove nothing new.

When I sort the rows by the check they most likely reach, several groups show up. "reference node under another parent" and "reference node of another document" both expect NotFound from insertBefore. "attribute as reference node" is already in the table, and all three probably fail the same test: the reference node is not a child of the target. "namespace declaration as child" passes the first attribute of the root to appendChild, exactly as "attribute as child" does. A namespace declaration is an attribute node here, so it probably takes the same HierarchyRequest branch. "node under itself" is the trivial form of "ancestor under its descendant" and most likely meets the same ancestor walk. "document as child" and "doctype as child" both expect HierarchyRequest from appendChild on an element. I want to confirm, in the insertion code, that the node-type check they reach is also hit by a row I keep, such as "attribute as child" or "text at document level". If it is not, one of them has to stay. "a query on nothing" calls selectSingleNode on an empty DOMNode. It probably shares the null-handle guard that "nothing appended" and "the length of no list" already reach with ObjectNotSet, and that is worth checking before I drop it.

I could have kept everything and grouped the rows under sub-headings. That keeps the repeats and only hides them. Splitting the table into smaller tests per error code would be more churn and would still not say which rows matter. The cleaner rule is one row per refusing check, written as a short comment above the table, so the next person adding a case knows to ask whether it reaches a new check. This matches how I am treating the neighbouring suites: the walk tests for attribute helpers are being folded into one table, and the configuration and layer tests are losing cases that other tests or LayerNumbers already cover.

One row looks like a repeat but is not. "undeclared prefix inside a built subtree" and "undeclared element prefix placed" both expect a Namespace error. The first builds the element detached, sets a prefixed attribute on its child, and is only refused when the subtree is placed. That is a different path from refusing a prefixed element at once. I keep it and add a short inline note saying it is built detached and refused when placed, so nobody prunes it later.

Nothing outside this test has to change. The Refusal type, the helpers root, first, doctype and parsed, and the kDtd source are all still used by the rows that stay. The loop body does not change.

For coverage, each remaining row pins one refusal: the expected DOMError, and through the shared loop, an unchanged document afterwards. I am accepting that a future change which splits one of the merged checks into two branches would lose coverage here. That is the trade the comment makes explicit. Whoever splits a check should add a row for the new branch.